When the player runs without a window, or an administrator is looking at a machine from outside, nothing tells them what the engine is doing. They cannot see which track is playing and from which collection, whether the UI is locked, whether a sync is running or how the last one ended. They also cannot see how many music and spot files are available, still waiting or given up on, or when the engine stopped. A separate process needs to read all of this from disk while the player runs. That output must never include the access token.

Today the engine, TExecucaoPlayer, tells its state only to the view through IVisaoPlayer. TravarUI and DestravarUI lock and unlock the UI, AtualizarIcone shows the online icon, AtualizarCaptionMusica shows the track, and FinalizarDownload ends a download. None of this lasts beyond the process. A reader in another process, such as an `ambiqa --estado` command or a headless service, has nothing to read. The cause is simply that no state is recorded anywhere except in those calls.

My plan is to make the engine keep its own picture of what it hears and write it out as a JSON file. That file is Data/estado.json, handled by a small TArquivoEstado class. The engine turns it on through GravarArquivoEstado, which takes the members of the process that presents it, such as "semJanela", and adds them to every write. I prefer this to writing from the view. The headless case has no view worth trusting, and the engine already gets every change first. Each of those hooks (TravarUI, DestravarUI, AtualizarIcone, Parar, FinalizarDownload, SolicitarAtualizacaoListaAudios, the caption update) calls MarcarEstado. Writes are held to at most one every 2 s, with a refresh every 30 s, so a busy track list does not hammer the disk. Fechar stamps "encerradoEm" and forces a last write through GravarAgora. Parar clears what was shown, so the final file has "tocando" false and no "faixa".

File counts come from tb_download_sinc and need care. A row with zero tries and no error counts as waiting ("naFila"). A row with tries and the error flag set counts as given up ("desistidos"). A delete operation, cd_tipo_operacao 2, is not a wait at all. Counting costs a query, so ContarArquivos runs only when contagemPendente is set. That happens at start, after a download and after the list refreshes, with a minimum gap of constIntervaloContagemMs. Sync runs are tracked by start and end time, type and result, so a reader sees "ultimaSincronizacao" with "concluida" and "automatica". The "horizonte" block is filled from what the run left behind. The session is named by NomeEstadoSessao, for example "ssOnlineTokenValido". I never copy the session object itself, because the token must stay out of the file.

There are a few edge cases. The caption is called often with the same text, so I compare it with what was last shown and reset inicioMusica only on a real change of track or when playback starts. A reader must never see half a file, so I write to a ".novo" file and rename it into place. No ".novo" should be left over after closing. I also noticed that the first music tick after unlocking waits a whole period. I will start tmrTocar with interval 0 on unlock, so music begins as soon as the catalogue allows.

The test has to pin these down in the engine's own process, through TArquivoEstado::Ler on TArquivoEstado::Caminho. It puts a token into tb_player and adds three download rows: one waiting, one given up on, and one delete. It then starts the engine with the sync held back. The file must show travado and sincronizando, "semJanela", not playing, and the session state by name. After releasing the sync and playing one track, "faixa.nome" must match the view's last caption and "faixa.coletanea" must be "Manhã Tranquila". The music counts must be 4 available, 1 waiting and 1 given up, and "pid" must be the test's own. The raw file must not contain the token. After the run ends, the file must show "concluida", "automatica", 4 tracks on the horizon, "horasSemMusica" as an array, and sincronizando false. After Fechar it must have "encerradoEm", not be playing, have no "faixa", and leave no leftover ".novo".

Elsewhere, the header needs the new members and declarations. A versions test can check the status command against a real root, by its "executando" and "versoes" fields.